Two inputs the AMSAT status support accepts today should be refused, and the tests should prove it. A cached status file whose cell carries a slot index outside the twelve two-hour slots of a day is still read, and that index feeds the window-time arithmetic. A damaged cell should be dropped on its own, keeping the rest of the file. Also, a fetched status page longer than the service's size bound should count as a failed fetch, even when its content is the real page, rather than being read as the page.

When the cache is read, `cellFrom` checks only that `slotIndex` is a JSON integer. It then stores `static_cast<int>(slot->get<qint64>())` with no range check. So 12, -1 or 2147483647 become cells, and values beyond the int range are truncated to some arbitrary int. `windowStartUtc` multiplies that index in int before widening, so a large index can overflow in the arithmetic. A hand-edited or damaged cache file therefore yields cells whose times are meaningless.

I could fail the whole snapshot, as the reader already does for missing fields. But one bad index is a local defect, and throwing away a day's worth of good rows for it is out of proportion. Clamping would invent a slot that was never reported. So `cellFrom` will return an optional, and `rowFrom` will append only the cells that are present. I check the range on the qint64 value before narrowing. A value above the signed 64-bit range, such as 18446744073709551615, still passes `is_number_integer`. It reads back as negative through `get<qint64>` and is dropped by the same `< 0` test. I also widen `slotIndex` to qint64 inside `windowStartUtc` before multiplying, so the header no longer relies on the reader's bound to avoid overflow.

The cache test builds one row whose cells have indices 0, 11, 12, -1, both int extremes, the int64 maximum, the unsigned 64-bit maximum, and 5. It should pin that exactly 0, 11 and 5 survive, in that order. It should also pin that the surviving slot 11 starts at midnight UTC on its day, which fixes the boundary meaning of the last slot.

For the fetch side, I add a failure case alongside the others. It takes the good two-day fixture and pads it with spaces to one byte past the service's page bound, so only length makes it fail. Reading the bound from the service keeps the test in step if the number changes. The case belongs in the existing parameterised failure suite, so it gets the same expectations as a closed connection or an empty table.